Each menu row is currently drawn as one text: the caption padded with blanks, then its mark ("[ON]", "[OFF]" or the tint's "[3/8]"). In languages and at sizes where glyph widths differ, the marks do not line up in a column, and a long caption can crowd its mark. I want an opt-in [Menu] MarksRight setting that draws each row's mark right-aligned against the row box's right inset, apart from the caption. Off by default, the menu should look exactly as it does today. Captions must still stay clear of the mark in every language and screen size.

Today drawMenuFrame draws the title and then every row through drawLine with a single MenuText. rowLabel builds that text with formatMenuLabel. It pads the caption and appends the mark: the tint mark for the row without a flag, falling back to the off mark when the weapon has no tints, otherwise the flag's on or off mark. Since the mark is baked into one string, its horizontal position depends on the padding and the glyph widths, so it cannot be pinned to the box's right edge.

I will pull the mark choice out of rowLabel into its own function, rowMark, returning a MenuMark. The same logic then serves both layouts. rowLabel becomes formatMenuLabel of the caption and rowMark, which keeps the default output identical. In rowMark the no-flag row returns the tint when it is non-empty. Otherwise it falls through to the off mark, because `on` requires a non-null flag. drawMenuLine gains a mark parameter: nullptr keeps the old single-text drawing, and a string is drawn as its own text right-justified against the box's right edge less textIndent. The title always passes nullptr. A small drawRow helper picks between the two paths from settings.marksRight. In the MarksRight path it passes the bare caption, truncated into a MenuText, instead of the padded label. The highlighted row goes through the same helper, so it gets its larger scale for both texts.

I chose this over adjusting the padding in formatMenuLabel. Padding counts screen columns, not rendered pixels, so it can never guarantee alignment across languages and scales. Letting the game justify a separate text does.

Elsewhere, the setting needs a marksRight field defaulting to false and a "MarksRight" key under [Menu]. The header comments for rowMark and rowLabel need updating. The frame reader in the tests has to treat a caption followed by a right-justified mark at the same height as one row. A left-justified mark, or a mark right after another mark, must not count as a row. The language test should run each size and language with MarksRight off and on. With it on, it should check that each mark ends at the inset and that each caption ends at least 6 menu pixels before its mark begins, including the widest tint mark on the highlighted row.